With -v, the summary reports "0 bytes out" for a batch of outputs, for example with -j and several variants. Its outputs get their final names only at the batch's common sync. The summary should report the real number of bytes written, matching the files' sizes on disk.

Right now the summary in RunInput adds FileBytes(outputs[n].Path) for each written output. In a batch, the file does not sit under its final name yet when that count runs, because the names are taken only at the common sync. So the count comes out zero. Checking the file system later would couple the summary to that sync timing. It is better for the writer to report what it wrote. So the path form of SavePicture should return the bytes written. I read writer.Stream().Position() after the rows gate has ended and before Commit, since that is the file's size. The pipeline's Write then returns that value. For a stream output, Write returns the position delta after AwaitEnd, and it returns 0 when there is neither a path nor a stream.

The row-by-row flow runs its encoder on another thread. So it has to keep the byte count alongside error_ and expose it only after End. TPipelineResult carries the count, and RunInput sums results[n].Bytes. The TBitmap overload of SavePicture still returns void, and it probably needs a look. A test should run a -v -j 2 batch with two variants over two inputs. It should expect six files, and the summary's "N bytes out" should equal the sum of those files' sizes.